In the reference-link pane, a record can hold links the list cannot display, such as another program's entry whose title or address contains the separator, or one that does not split into title and address at all. Any add, edit or delete in the pane rewrites the record and silently drops those entries. They should survive every edit and keep their place among the links the user does edit.

Right now StoreLinks rebuilds the record's links only from the list's top-level rows. Each row's text is joined back with the separator, its original index from Qt::UserRole goes into origins (or -1 for a new row), and the role is reset to the row's position. Entries that ReferenceFiles::SplitLink cannot parse never became rows, so they are simply lost. I could filter them into a separate pile and append them at the end, but that reorders the file and misaligns the origins that tie each link to the REF element it was read from.

Instead I'll walk the record's previous links, the `before` list, alongside the rows. Before emitting a row whose origin is valid, I copy in every unsplittable entry up to that origin, with its own index as origin. After the loop I flush whatever unsplittable entries are left. New rows have no origin, so they don't trigger a flush. Because the record's index no longer equals the row's index, the UserRole has to become the row's position in the rebuilt links. Tests should check that unparseable entries keep their positions after add, rename and delete, and that the written REFERENCE keeps such a REF where it stood.